The helper that reads a picture file and hands back an image is called loadPicture, which sits awkwardly beside loadInto, the helper that puts a picture into a control. Callers should use a name that says the helper only reads and returns an image. Every window and test should use that one name.

Today most windows' Form_Load calls loadPicture to get a QImage, then passes it to setPicture or showImage, or keeps it in a member. In molplot the result is first converted to Format_RGB32 for the mask and ball sprites. haaform calls it as zv::loadPicture inside a try block and catches zv::DataError, so a missing file is reported by a throw. Several windows read every picture before they show anything, so that a missing file stops the opening. I want to keep all of that exactly as it is. Only the name changes, to readPicture, so the call no longer looks like a sibling of loadInto.

I could leave loadPicture as an alias. I won't, because two names for one helper would bring the confusion back. So the declaration and definition have to be renamed too; I still need to check where they live. Every call site moves over, including haaform's qualified call, the test window that reads nosuch.bmp to force a failure, and the startup probe. The existing test that every requested picture exists should pass with only its call renamed, which shows the behaviour is the same.